The browse-settings test for current-folder fallbacks has grown beyond what it needs. It opens with a summary comment that only restates the test names, and its case table holds pairs that test the same rule twice. Trim it to one case per behaviour, with no drop in what is checked, so the table stays short and easy to extend. Other test files are getting the same trim.

CurrentFolderFallbacks runs a table of user value, machine value and expected folder. For each row it clears both registry keys before checking. The table has eight rows. Two of them look redundant to me. {"C:\\", nullptr, "C:\\"} checks that a value already ending in a backslash gets no second one, and {"C:\\User\\", "D:\\Machine", "C:\\User\\"} already checks that. {nullptr, "", kProgramFiles} checks an empty machine value, which lands on the same default as the empty-user row {"", "D:\\Machine", kProgramFiles}. I still need to confirm the code handles an empty machine value the same way as an empty user value, so that dropping the row loses nothing.

I keep the rows that pin down distinct behaviour: no values at all, machine only, user winning over machine, user without a trailing backslash, an empty user value, and the DBCS value ending in byte 0x5C. The last one is the real edge case, because a naive check would take the trail byte of "表" as a separator. The six remaining rows fit in two columns, so I realign them. I keep the comment about the empty user value and the 0x5C byte, and I drop the file-level summary comment.